A construction that stops no sound, such as a porous layer with no thickness, already shows "-" for each rating. Its band values still show up as 0 dB everywhere else. The third-octave and octave tables, the chart curve, the printed report and all three clipboard copies (the spectrum copy, the octave copy and the Bastian row) show them. A stored comparison also takes them. Those zeros stand for no construction and read like a real result. Wherever the ratings are withheld, the band values should be withheld too, using the same "-" mark.

In this file the clipboard copies are built from raw spectrum values. BandLines takes the centres, the values and a format function, and writes "<centre>\t<value>" for each band from first to last. CutButtonClick uses it for third-octave bands 4 to 24, and CopyOctaveSpectrumClick uses it for octave bands 2 to 8. SBBastianCopyClick has its own loop over bands 4 to 24 and calls ThirdOctaveValue directly. None of them checks TCalculationResult::NothingToRate. So the ratings that follow through RatingLines come out as "-", but every band before them is formatted as a number. The flag was only ever consulted for the ratings and the rating contour.

I want one rule that says how a band value reads for a given result: the mark when NothingToRate is set, otherwise the existing formatter. That rule should live in a small helper, BandText, taking the result, the value, the format function and the separator. BandLines gets the result as a new first parameter and calls the helper for each value. The Bastian loop calls the same helper. That way the formatting of real values stays exactly as it was. I could instead test the flag once in each click handler and build a dash-only string. That would duplicate the band loops and the frequency column, and the cut copy still needs the frequencies printed next to each "-". The mark itself should be a shared constant, NoValueMark, next to RatingText, so ratings and bands cannot drift apart. The string grid, the printed report, the plot and SetComparison need the same treatment in their own files. The plot should draw no result curve, and the comparison should store NoValue.

As for edge cases, the separator no longer matters for the dashed values. The frequency column is still formatted normally. The Bastian row keeps its trailing tab after every entry, so it becomes 21 repetitions of "-\t".

The test should load the example with a thickness-less porous layer, then check each output. The cut copy should contain "\r\n50\t-\r\n" and "\r\n5000\t-\r\nRw\t-". The octave copy should start with "63\t-\r\n125\t-\r\n250\t-". The Bastian copy should be exactly the 21 dash-tab pairs. The test should also check that the tables show "-", the result series is empty, and a stored comparison holds nothing.